When a face is looking at a particular statement, the flowchart gives no sign of which one it is. Every shape is drawn the same, plain white. The chart should be able to mark one current statement: tag its group and fill its shape in the same pale yellow the diagrams use for their current boxes. Everything else must stay identical to the unmarked chart. A window should mark only a statement it actually draws.

Today each shape-drawing method of FlowLayout, Process for example, and probably CaseBegin and its peers, builds its own group attributes by hand. These are data-statement, the statement id, data-shape and data-words. Each then fills its shape with a hard-coded "white". There is no way to say which statement is current. I'll give FlowLayout a FlowMarks value that defaults to empty, so existing callers keep their output. I'll pull the repeated group-opening into one OpenStatement helper that appends data-highlight="current" only for the matching number. A Fill helper will return the shared yellow or white. Adding the mark in one place beats patching every shape separately and risking drift. FlowchartSvg probably needs to pass the marks through.

The test needs to pin down four things. The mark appears exactly once, inside the current statement's own group tag. Exactly one fill changes. Undoing both reproduces the plain chart byte for byte. I'll check several statement numbers in lum.pas. A window of statements 4 and 5, with 1 as current, must match the unmarked window, because statement 1 isn't drawn there.